The mapping between a margin side, its field in the settings, and its partner side lives in too many places. The dialog keeps its own switch from slider to margin field and a per-slider "opposite slider" column. The core keeps a private opposite-side helper. The tests redefine both. If these copies drift apart, a slider push-back could update the wrong control, or the tests could check a rule the product no longer follows. There should be one shared definition of side-to-margin and side-to-opposite that the core, the dialog and the tests all rely on.

Today the dialog code carries a table, SliderSide, with a control id, a ZoneSide, and an oppositeId for each slider. It also has marginFor, a switch over control ids that returns settings.up, left, right or down, with down as the fallback. When a slider moves, sliderMoved finds the matching entry and calls adjustMargin with the side. If that call reports it pushed the partner, it sets the partner slider's position from oppositeId through marginFor. So the pairing rule (up with down, left with right) and the side-to-field mapping are written once here in terms of control ids. The core writes them again in its anonymous namespace as marginOf and oppositeOf, and the tests write them a third time as margin and oppositeSide.

The core already owns this rule because adjustMargin is what decides the coupling. So the clean fix is to take marginOf and the opposite-side helper out of the core's anonymous namespace and declare them in the header next to ZoneSide. The opposite-side helper gets the name oppositeSide, which the tests already use. The dialog only reads margins and holds a const ZoneSettings when showing them, so the header also gets a const overload of marginOf returning by value. It can forward to the mutable one through a const_cast, since it never writes. The helpers that really are private, capturedDimensionFor and saturateToInt32, stay in the anonymous namespace.

In the dialog I drop oppositeId and marginFor. Instead I work in sides: a small lookup from ZoneSide to control id that walks kSliders, and a showMargin(window, settings, side) that sets TBM_SETPOS from marginOf. initDialog calls showMargin for each slider's own side. sliderMoved calls it for oppositeSide(slider.side) after a push. That way the dialog never encodes the pairing itself. I could keep the table-driven opposite id, but then a second copy of the rule survives in the dialog. The lookup's fallback return of IDC_UP is unreachable while kSliders covers every enumerator. It only exists to satisfy the compiler. I rename the struct to Slider and the HWND parameter to sliderWindow so the loop variable reads naturally.

Behaviour should be identical. Each slider still shows its own margin on init. A push still refreshes exactly the partner slider. redoFrame and the FALSE return are untouched. I need to check that the mutable marginOf's switch maps Left and Right to the right fields. The dialog's old default went to down, and so does the core's fallback, so that matches. Any other callers of the old oppositeOf name also need a look.

The tests should delete their private margin and oppositeSide and use the public marginOf and oppositeSide. Then the coupling test checks the same mapping the product uses. It should still verify three things: the moved margin takes its value, the partner takes the expected pushed value, and every other field stays byte-for-byte unchanged. A direct check of oppositeSide for all four sides would also be worth having.